The p-shell reordering in the extract code borrows the blank-padded string comparison from the records module, though extraction is its only user. That ties extract to records. The comparison should belong to extract, with its behaviour and test coverage unchanged.

Right now `reorder` walks the coefficient table from row 1 to `row_count` and finds a p shell by calling `records::compare_string` on each row's orbital label against `p_shell_label`. The comparison lives in the records header, inside namespace `records`, with its padded fallback tucked into a `detail` namespace. It is probably meant to sit in extract's own code. I plan to move the header into extract and put it in namespace `extract`. Since `reorder` is already inside `extract`, the call then becomes a plain `compare_string`. The `detail` wrapper no longer has a purpose, so `compare_padded` becomes an ordinary function in `extract`. Keeping a forwarding alias in records would just preserve the coupling I want to remove.

The comparison logic itself stays as it is. Bytes are compared unsigned, and the shorter text is padded with blanks. The CompareString table test moves from the records statement tests to the p-shell tests. It should still cover these cases: case sensitivity, padding on either side, a blank sorting after \x01, 0xFF being the largest byte, and empty text against blanks. I still need to check that nothing else includes the old records header.